The SPECIAL PP and COMUNITY SERVICE tabs of the start window look finished but do nothing. They have no grids of the visit's records. The staff, place and service-type boxes have no choices. The add, save, choose-visit and checklist buttons are dead, and the staff boxes are not filled in with the logged-in doctor. Staff cannot record special PP services or community services from this window. Those tabs should work like the rest of the program: adding a row, picking a visit date, saving each tab or both, opening the screening checklists, and honouring Auto_close after a save that succeeds.

Today the constructor of Tstart_f builds the status panels, sets the picture on Image1 and creates the settings popup menu. Nothing touches the two record tabs. cxTabSheet1 and cxTabSheet2, their lookup boxes and their buttons sit there unconnected. The window already owns m_datasets, which holds pp_special_cds, ovst_community_service_cds and the lookup tables for doctors, places, PP types and community service types. Nothing reads those datasets into widgets, so the tabs stay inert. setServiceDate calls setDateTime on cxDateEdit1. The event filter only reacts to KeyRelease on the window's own widgets.

I want the window to stay a thin view. The rules are whether a row may be added, whether a checklist may open, whether a save is refused, and the saving itself. Those go into a SpecialPpTabs object that the window owns. The window hands it a callback returning the current box values as a SpecialPpBoxes. This keeps the checks testable without a window. It also lets ChecklistWindow share the same object instead of reaching into widgets. Each handler only shows a refusal message or carries on. I build both grids as DatasetGridView over the existing datasets and put them into the form's ppSpecialGridLayout and communityGridLayout. I name them cxGrid1 and cxGrid2 so anything that looks them up by name finds them. All four boxes get LookupSources, with the doctor source shared between them. The six PP checklist buttons differ only in the checklist id and icon, so a small table and a loop connect them. Every click runs through guarded, so an exception becomes a message and does not escape the event loop.

Several edge cases need care. Pressing Enter in cxLookupComboBox3 should add a row like cxButton5 does. The filter must not swallow the key, because the box still needs it. A refused or failed save must leave the window open with the change pending, even when Auto_close is ticked. Only a successful save calls cxButton3Click. The visit chooser moves the service date only when it is accepted and returns both a VN and a record. Cancelling leaves the date alone. The new date is the visit date at midnight. Opening a community checklist first cancels any half-entered community row. A PP checklist refuses to open while checklistRefusal has something to say. showStaffDefaults fills the PP staff box and picks the first place only when a visit is loaded. The community staff box is filled either way.

cxDateEdit1 now works through value and setValue, so setServiceDate has to use setValue as well. recordBoxes reads the date the same way. The widget type in the form probably changes with this, and I still need to check that.

Other parts have to change with this. The header needs the new members: m_specialPpTabs, the two grid pointers, and accessors that let tests and tools reach them. It also needs the private handlers and the showStaffDefaults override. The StartupView interface needs to declare showStaffDefaults, and the startup chain has to call it with the doctor code. The form needs the two grid layouts. The button object names such as cxButton4 must stay stable, because other code may click them by name.

A test should pin several things down. Enter in the type box adds a row and the box still receives the key. Auto_close closes the window only after a save that succeeds, and a refusal keeps it open. A cancelled chooser leaves the service date as it was. The staff defaults follow the visitLoaded flag. Each checklist button opens the checklist it is meant to open.